The test files for the downloader's command-line tool and the PDF book tools each carry their own copy of a helper that runs a shell command and collects its output and exit status. The dl test calls its result `Finished` with a `status` field. The PDF tools test calls it `CommandResult` with an `exit_code` field, and its buffer size and pipe handling differ slightly. Having two versions of one small helper invites drift and duplicated fixes. The tests should share one command-running helper from the test support code and check results the same way everywhere.

In this test file the command-line tool is exercised through a local `RunCommand`. It appends " 2>&1" to the command, opens it with popen, reads stdout and stderr together through a 4096-byte buffer, and closes the pipe with pclose. The status it returns is WEXITSTATUS when the child exited normally and -1 otherwise, and it is also -1 if popen failed. The result is a local struct `Finished` with `status` and `output` fields. `RunDl` builds on it: it quotes the binary path and each argument and redirects standard input from /dev/null. Several tests also call `RunCommand` directly to run a shell pipeline into the tool and to run qpdf, pdfinfo and pdftoppm on the PDFs it writes.

The PDF book tools test has its own near-identical helper. It returns `CommandResult` with `exit_code` and `output`, reads through a 65536-byte buffer, and holds the pipe in a unique_ptr. Both helpers fold a non-normal exit and a failed popen into -1. So the behaviour the tests depend on is identical, and the local definitions can go in favour of one shared helper. I'm putting it in the test support tree under a posix subfolder, since popen and the wait macros are POSIX.

I'm taking the `CommandResult`/`exit_code` naming because one test file already uses it. That makes this file the one that changes its spelling, and the change is mechanical: the struct name and the field name are renamed across the remaining tests. That covers the error-case table, the standard-input pipeline, the reruns after a kill or interrupt, and the qpdf/pdfinfo/pdftoppm checks. `Quote` stays local. It escapes embedded single quotes, which the other file's `Quoted` does not, and merging the two quoting helpers is a separate question that this change doesn't need to settle.

`RunDl` keeps its shape and its /dev/null redirect; only its return type changes. The shared helper should probably keep merging stderr into the output. Assertions such as the checks on the error-case messages look for text that may come on either stream, and the pdfinfo checks read "Pages:" and "Title:" lines from the output. I still need to confirm that the shared header does that and reports -1 in the same cases, or tests that expect exit code 1 or 130-style results could shift.

The other test files in the same sweep drop their private temp-folder setup in favour of `ScratchFolder` and their private byte helpers in favour of shared ones. A cookie-matching source also moves its lowercase/trim helpers out to a shared text header. None of that touches this file beyond the include. The headers here that provided `<array>`, `<cstdio>` and `<sys/wait.h>` may now be unneeded. I'll check the top of the file and drop them only if nothing else uses them.

No new test is needed. The existing assertions are the check. Every test should pass unchanged after the rename, with the exact same expected exit codes (0 for clean runs, 1 for the PDF run where page 4 fails). It would be worth a small test of the shared helper itself, though. It should capture output on both streams and return the child's exit code for something like a shell "exit 3", so any later tweak to it is pinned down in one place rather than inferred from the tool tests.